Typing inside a single paragraph of a large document gets slower the longer the document is. Each keystroke re-lays out one paragraph, yet the layout bookkeeping costs time proportional to the whole document. Edits that leave the paragraph count unchanged should cost little no matter how big the document is, so typing stays responsive.

In relayOutRange, after computing the new gaps and spans for the changed range, I always erase the old `removed` entries from gaps_ and laidOut_ and then insert the new ones at the same offset. For vectors, both erase and insert shift every element after the offset, so each edit is linear in the number of paragraphs following it. The commonest edit is typing within one paragraph, where `removed` equals `spans.size()`. In that case the erase and insert are wasted work: the element counts match and only the values change.

So I'm adding a special case for equal counts. I overwrite gaps_ in place with std::copy and reset the laidOut_ flags to zero with std::fill_n. Both touch only the affected entries. The erase/insert path stays for paragraph splits and merges, where the counts differ. heights_.splice runs the same way in both cases. Its cost is probably logarithmic, but that still needs a look. A test should check that editing within a paragraph, and splitting or merging paragraphs, leaves gaps_, laidOut_ and the heights the same as a full relayout would.